Certificates in a folder store misbehave when the same certificate is present in more than one file. It is listed once per copy. A public copy dropped in later makes an old certificate look newer than its renewal. Removing it deletes only one copy, so it shows up again. Removing a certificate that came from a PKCS#12 file deletes the whole file, along with any other certificates inside it.

Each certificate should be listed once, keep its rightful place in the order, and disappear completely when removed. Nothing else should be lost, and the store's order should stay as it was.

Today `Certificates()` walks the folder's files in order and appends every certificate it finds. Nothing checks whether an earlier file already gave the same one. `Remove` works from the entry's container alone. If that container is a PKCS#12 container, it deletes the whole file with `fs::remove`. Otherwise it deletes that container's certificate file and key file. The store also keeps its own cache of opened PKCS#12 files in `opened_`, and prunes it with `KeepOnly(pkcs12Files)`.

The cause is that a certificate is treated as belonging to the file it came from rather than being an identity in its own right. When a key-bearing file and a later public-only copy hold the same certificate, the list has two entries. The later copy's place makes the old certificate sort after its renewal. `Remove` can only reach the one container it is handed, so the other copy survives. For PKCS#12 it goes too far, taking unrelated certificates and keys in the same file with it.

For listing, I'll collapse the gathered list by certificate identity, comparing with `x509Cmp`. The first copy is kept unless it lacks the private key and a later copy has it. In that case the keyless one is dropped and the key-holding one takes its place in the order. This is the file whose arrival really means the certificate was added. I prefer deduplicating after gathering to changing the file walk, because the walk's order and key detection stay untouched.

For removal, I'll scan every store file instead of trusting the entry's container.
- Loose files: skip names that belong to a PKCS#12 container. Read the certificate file, and delete it and its key file only if it matches.
- PKCS#12 files: open with the remembered PIN, keep every entry that differs, and write the rest back under the same password with owner-only mode.
- If nothing is left, delete the file. If nothing matched, leave the file alone.

Rewriting changes the modification time, which is what orders the store. So I'll `lstat` the file first, bail out if that fails, and stamp the old time back afterwards. A file the remembered PIN cannot open probably yields no entries, so no match is found and it is left as is.

Rewriting needs support elsewhere. The PKCS#12 side needs a writer that outputs entries and authorities in the default `openssl pkcs12 -export` format, with local key ids tying keys to certificates. The reader must keep CA certificates that hold no key in a separate `authorities` list so they can be written back and not lost. It must also stop consuming a key with `std::move`, so one key can pair with every certificate issued on it, as in a renewal on the same key.

The cache should become process-wide through `OpenedPkcs12Files::Process()`, so separate store instances don't each decrypt the same file. Decryption stays under its lock so concurrent requests decrypt once. With one shared table, `KeepOnly` must take the folder and prune only paths directly inside it, leaving other folders' entries alone.

Tests should cover:
- A certificate in a PKCS#12 file plus a later public copy is listed once, with its key, in the PKCS#12 file's position.
- Removing that certificate deletes both copies.
- Removing one certificate from a multi-certificate PKCS#12 file keeps the others, the authorities and the original modification time. The rewritten file opens with the same password.
- Removing the last certificate deletes the file.
- Two stores on different folders do not evict each other's cached files.